Finance staff cannot open the receipt (入仓单) list from the warehouse menu, although they need it to enter receipts into the accounts and take them out. Today the list is only reachable through "产品入库查询", which is for warehouse keepers only and whose name suggests a different query. Finance and keepers should both reach the receipt list under its own name, and other roles should be refused.

Right now the warehouse menu lists nBillQryProdIn, "产品入库查询", with role "C" and kNoRight. Its opener launches TfrmBillQryTBillIn, the receipt list. So only keepers can reach that list, and they reach it under a product-inbound label. I could widen nBillQryProdIn to "BC", but that would hand finance whatever the product inbound query is meant to be and keep the wrong name. Instead I give the receipt list its own entry, "入仓单查询", with roles "BC" and kNoRight. I place it right after NBillIn, the receipt bill itself, and move the TfrmBillQryTBillIn opener onto the new key.

After this, nBillQryProdIn no longer opens anything from the warehouse wiring. I still need to check what it should open, or whether it gets an opener elsewhere. The gate tests should pin down three cases on nBillQryTBillIn: finance (B) opens it, a keeper (C) opens it, and a clerk (D) gets the no-right refusal.